The ODBC tests set up a job's database bindings in two places, each in its own way. The bad-input test file has a private helper that binds one table, chooses the first N records, opens the run context and closes the bindings at the end. The SQLite binding tests build the same map, binding and run context by hand in every test, and several of them close the bindings by hand. One shared test helper should do this setup for both files, so the tests stay short and consistent, and cleanup cannot be forgotten when a test returns early.

The bad-input cases use a file-local struct, OpenTable. It takes a Source, a table name, a key column and a record count. It builds a CDbBinding with records 1 through the count, each with quantity 1, and stores it in a CDbBindingMap under MakeDbBindingKey(source.dsn, table). It points run.bindings at that map and calls CloseDbBindings in its destructor. Its Binding accessor takes the source and table again and rebuilds the key to look the entry up. The SQLite binding tests repeat the same steps inline. Some of them need a selection other than "first N", and two need no selection at all, one of them with a linked key value set before opening.

The helper should go into the shared odbc test header, which already holds Open and StatementPtr. Then both files can use it. I'm splitting OpenTable into two parts. A FirstRecords(count) function returns the CSelRecordArray that OpenTable used to build inline. A BoundTable struct takes a dsn, a table, a key column and any selection. Taking the dsn instead of a Source keeps the header free of the bad-input file's Source type. Taking the selection as an argument lets the SQLite tests pass {{3, 2, 0}, {7, 1, 0}}, the huge-quantity pair, or {} directly. BoundTable works out the key once, keeps it as a member, and Binding() uses that. This also lets a test set keyValueText and useLinkedKeyValue on the stored binding before calling OpenDbBindings. The header then needs to include datasource/db_bindings.h.

The struct holds run.bindings = &map, a pointer into itself. A copy would point at the original's map, and both copies would close the same bindings. I'm deleting the copy constructor and copy assignment so that can't happen. Opening stays a separate explicit call, OpenDbBindings(job.map). Some tests check that opening fails, for example the job with no chosen records, which expects a return of 0 and a reason. Others need to change the binding before it is opened.

Both files change at every call site. In the bad-input file, OpenTable(source, ...) becomes BoundTable(source.dsn, ..., FirstRecords(n)), and job.Binding(source, "big") becomes job.Binding(). Those cases include the 100,000-row runs, where FirstRecords(100000) builds the same array OpenTable built. In the SQLite tests, the manual CloseDbBindings calls at the end can go, because the destructor closes. RecordsPrintTheirQuantities still closes on purpose, to check that the binding under the key is left with a null connection and an empty selection. The destructor then closes a second time, so CloseDbBindings has to be harmless on a map that is already closed. That should probably be checked.

No new behaviour is under test; the same assertions should pass as before. What matters is that each case gets the same setup it had: the same keys, the same selections (including the empty one, which has to keep failing to open), and the linked-key binding changed before opening. The streamed PostgreSQL case still reaches the statement's error text through Binding().